When a file is renamed, moved to another folder, or copied, the builder treats the new path as a brand-new file and stores all of its bytes. Renaming a one-megabyte pack file therefore costs about a megabyte in the output, even though the installed tree already has those bytes. The same happens when a file is renamed and also edited slightly. Such files should cost only a reference to the old file they come from, or a small delta against it. When applying, a source that is missing or not as expected must be reported before anything on disk is touched.

Right now `RunTask` handles an added file on a fast path. It reads the new bytes, prepares them as a single part, marks the entry `Encoding::kStored` and returns before any old file is read. Only `kChangeFile` entries get an old side, so an old file at a different path is never used. That is why renames, moves, copies and duplicates cost their full size.

I will give each added-file `Task` two kinds of lead. The first is a list of old files with exactly its size, which could hold the same bytes. The second is one old file that is probably similar enough to delta against. A new `FindSources` pass fills these in after the tree walk, before the solid-area decision. It makes one pass over `olds`. Every regular old file of at least 128 bytes, without the short-name form, goes into a map keyed by size. Old files that are no longer a file in `news` and are no larger than `kMaxDeltaOldSize` also go into a map keyed by case-folded extension. The extension is taken from the last dot after the last backslash. For each added file of at least 128 bytes, the copy candidates are the first eight same-size old files. The similar candidate is the removed file with the same extension whose size is nearest, within a factor of two either way, and the strict comparison keeps the first one in path order on a tie. The candidate's size goes into `old_hint`. Below 128 bytes, the path, size and hash of a reference would cost about as much as the file itself.

I am not hashing the whole old tree to find copies. That would read every old file on every build. Matching on size first means an old file is read only when some added file has its size, and the limit of eight bounds the work when many files share a size. Delta sources come only from removed files, and each added file gets at most one. This keeps the cost to one delta per added file, and path order keeps the choice deterministic.

In `RunTask`, an added file first reads each copy candidate and compares bytes. On a match it records `source`, takes the old size and hash from the new ones, and uses `kCopy`. If nothing matches and there is no similar candidate, it falls back to the old stored path. Otherwise it reads the similar file, sets `source`, and continues into the normal delta path. Two details matter here. The "unchanged" shortcut must now require `kChangeFile`, because an added file equal to its delta source is still an addition. And if the stored form wins over the delta, the entry has to drop `source`, `old_size` and `old_hash`, or the manifest would claim a source that is not used. A read failure on any candidate fails the task, as it already does for changed files.

Other parts have to change too. The manifest writer needs to emit the source with its old size and hash for added files, plus a new form for copies. The reader needs to accept this from version 3 on and check that a copy's new size and hash equal the old ones. The applier has to verify the source during preflight, counting its bytes toward the hashing progress, and open it before the commit moves anything.

Tests should cover a plain rename, a move to another folder, a copy of an unchanged file, and a duplicate of a file the build also changes. Each of these should give `kCopy` with the right source. A rename with a small edit should give `kDelta`, and a case-only rename should also come out as a copy. Each case should round-trip, and applying it a second time after the source is gone should still succeed. Renaming a megabyte file should produce a tiny output.